The report list adapter offers several overlapping ways to fill and inspect a list: adding an empty row, adding a row from a Qt string list, adding many rows, setting one cell afterwards, deleting one row, and reading column widths and alignments back. Some of these skip the rule that a cell which is not UTF-8 (such as a GBK file name) keeps its original bytes, so a path added that way can fail to open its file. I want one way to add filled rows that always keeps those bytes. The tests should check widths and header alignment on the widget itself.

Today ReportList has two AppendRow overloads plus AppendRows, and also SetCellText and DeleteRow. Only AppendRows and SetCellText go through SetCell, which keeps non-UTF-8 bytes in cellBytesRole and shows a decoded path. AppendRow(const QStringList&) builds the item straight from Qt strings, so the bytes are gone before the list sees them. SetCellText forces SetCell to handle cells that are already in use, which is the only reason for the CellState enum and the code that clears stale bytes. ColumnWidth and Alignment only repeat what the QTreeWidget already holds, and Alignment turns header flags back into ColumnAlignment just so the tests can read them. I will keep AppendRows as the single way to add rows. I will remove the other row adders, SetCellText, DeleteRow, ColumnWidth, Alignment and Widget(). SetCell then only ever sees fresh items and loses its state argument.

I am not keeping thin wrappers for the other adders, because each would have to handle bytes correctly and be tested on its own, and AppendRows already fills rows in one step. Its comment has to say the whole contract: cells past the column count are dropped, and non-UTF-8 text is shown decoded and read back as given. Every remaining caller of the removed functions still needs a look and must move to AppendRows or to the widget. That includes any use of Widget().

In the tests, the folder-search cases fill their rows with AppendRows and read columnWidth from the QTreeWidget. A small shared test helper reads header alignment, so checks compare with Qt::AlignRight, Qt::AlignLeft and Qt::AlignHCenter. That helper should probably look at the horizontal part of the stored alignment only. The ReportList tests lose the DeleteRow case and the out-of-range SetCellText writes. They should still pin down that cells outside the list read empty, that deleting all rows keeps widths and alignment, and that AppendRows returns the index of the first new row.